The widget gallery screenshot tests cover the value widgets and the scrolling/picture widgets, but not the trackballs, the direction balls or the colour and fog colour panels. A regression in how these draw after input would go unnoticed. The gallery should also lay out these direction and colour widgets, the fog panel's browser should list a folder of generated colour maps, and a reference screenshot should pin the result.

The gallery header declares ScrollWidgetGallery, which has Build, SetVisible and Draw, and it declares MakeThumbnailFolder. That function writes generated PNG pictures and gradient colour maps into a temporary folder, then builds the thumbnail atlas over them. The fog colour panel's browser needs a folder that holds only colour maps. So I split out a helper that writes `count` gradient maps. MakeThumbnailFolder reuses it and then adds the pictures and the atlas. That keeps the map contents identical for both galleries. The header comment should describe the ramp: red slope index + 1, wrapping.

I add a DirectionWidgetGallery struct that follows the scroll gallery's shape. It holds one trackball, a front and a behind light ball, a turned and a fresh SimpleBall, a ColorPanel, and two fog panels, one of them with the browser. It needs the balls and colour panel headers. The test should drag the trackball in a fixed sequence. It should leave one simple ball facing the viewer and set the other pointing away, so the bright and dim lines both appear. It should set the colour and press the fog panel's Random with a seeded generator and a zeroed working map, so the frame is deterministic.